On a window system that keeps window positions to itself, as Wayland does, the window-state keeper records whatever placeholder position it is handed. A saved place is therefore overwritten, and the window comes back in the wrong spot. The saved place and earlier place should survive moves the keeper cannot see. Sizes should still be recorded, and a first record should still be written with its size.

The keeper probably builds each record from the window snapshot's outer position and size whenever it hears of a move, a resize or a close. Where the system reports no position, the snapshot says the position is not known and gives 0, 0. The keeper still copies that in, so a stored place such as 100, 50 is lost. I don't want to treat 0, 0 as meaning "unknown", because a window can really sit at the origin. I also don't want to drop move and resize notices altogether, because resizes are still true on such systems. So, when the snapshot says the position is unknown, the keeper should carry over the place and the earlier place from the record it already has and take only the size and the flags. With no earlier record, the place stays 0, 0 and the size is still written.

To test this, I'll give the headless driver a switch that plays such a system, so its snapshots mark the position unknown and zero it. The test checks two cases. First, a fresh record after a move comes out as 1280 by 820 at 0, 0. Second, a saved record of 800 by 600 at 100, 50, with earlier place 10, 20, keeps both places through a move to 500, 400 and takes the resize to 900 by 650.